The fault-injection shim used by the tests can fail a file's fsync or the closing syncfs, but it cannot make a sync of a folder fail. There is therefore no way to check what happens when a folder sync made partway through a run fails, as happens after each chunk of work is committed. That error has to be reported at the end of the run, even if the closing sync does not see it again. We need a way to make folder syncs fail from the environment, so this failure path can be tested.

Today the shim reads TAVRIK_FAULT_OP and supports read, write, close, fsync, rename, syncfs and link. Its fsync wrapper fails a call only when the op is kFsync, the descriptor is one of the chosen files, and CallFails allows it. A folder descriptor passed to fsync is not a chosen file, so it always reaches the real call. The mid-run folder syncs therefore can't be made to fail, and a test of the "sync during the run fails" path has nothing to trigger it.

I'll add a new op value, foldersync, read from the environment next to the others, with a matching enum entry kFolderSync. In fsync, I'll fail the call when that op is set and the descriptor is a folder. To tell whether it is a folder I'll use fstat with S_ISDIR, and treat an fstat failure as not a folder. That needs no path tracking, because the shim learns only the fd at fsync time, and it does not depend on the chosen-file matching that kFsync uses. The failure count still goes through CallFails, so TAVRIK_FAULT_AFTER keeps its meaning: how many calls succeed before one fails. The header comment must list the new op and say what it covers.

A folder sync only counts as a folder sync if it goes through fsync on a directory fd. A sync of a folder done through syncfs would still fall under the existing syncfs op. The new test writes twelve 1 MiB pages so that a commit crosses the 8 MiB mark and a sync happens while the run goes. It then checks three things: the exit status is 1, the message "Cannot sync the file system of" names the folder, and the warning "the run's files may not be on disk" is printed.